The listings test file has grown beyond its remit. Besides the census, tag extraction and dictionary tests that run on a real catalogue, it also carries a pure parsing test of how tags are cut out of an entry line, a long test of the census pane cap and the unwritable list, and the error-code table of the sort by name. The file should go back to covering only the listings on real catalogues. The other tests should live with the code they exercise, so each suite stays focused and a failure points at the right module.

Today the fixture `Listings` does several jobs. Its `make_catalogue` and `answer_record` helpers build catalogues and index files. The `census()` helper runs `DICO_TAGS(book)` under `capture` and stashes stdout in a `said` member. `capture` wraps `stop_status` and the gtest stdout capture. Alongside the fixture tests sits a plain `TEST(Tagged_words, ...)` that drives `first_tag_position` and `TAGGED_WORD_LINE` over a table of tails. It checks that count tokens like Q2 or R1 are skipped only at the front and at most twice, and that stars become spaces. Further down is the 250-tag test for the 200-line pane cap and the `mkdir` trick that makes `pimlo_ltag` unwritable, then the `MERGESORT_ABC_FILE` table asserting return codes 13 and 14.

Those last three do not test listings as such. The tag tokenizer is a function of the tag tally code. The sort-by-name error codes belong to `dico_sort`. The cap and unwritable-file behaviour is census detail that pulls in `<sys/stat.h>` and `<algorithm>` only for that one test. Keeping them here makes this file depend on `commands/dico_sort.h` and on POSIX headers it otherwise has no use for. The header comment still advertises "its sort by name". I want the file to match its comment: census, tag reading from histories, and the dictionary.

So I take out the `Tagged_words` test, the many-tags test and the merge-sort test. They probably belong in suites of their own, next to the tag tally and dictionary sort code. Those suites need their own capture helper or fixture, which still needs a check. I am not rewriting what they assert; they should keep the same tables and expected messages wherever they end up. Only this file's scope changes.

With those gone, `census()` has one caller left, the main census test, and `said` has none. Rather than keep a helper for a single use, I inline it. That test calls `capture([&] { DICO_TAGS(book); })` and compares `screen.lines` directly against the expected lines. `capture` and `status` stay, since the history and dictionary tests still use them. The includes shrink to `commands/listings.h`, `commands/tag_tally.h` and the fixture header. The tag tally header is probably still needed for `DICO_TAGS`. The comment line drops the mention of the sort.

The edge case to watch is the main census test. It previously read `lines` returned by `census()`, which was `screen.lines` taken after the call, so reading `screen.lines` directly is equivalent. It still checks that `clear_lines` is the first screen call when `book.nb_line` was 3 beforehand. It also checks that `nb_line` ends at 8 and that `pimlo_ltag` holds each line prefixed by "! " and followed by " \n". The broken-history and dictionary tests are untouched and keep their log and file checks.

What the remaining tests should pin down is unchanged. The census lists every tag once in sorted order with nb, QR and RQ counts, in the pane and in the file. Tag extraction stops on broken histories and counts corrected statistics. The dictionary lists each entry once by name as reference lines. The build must still compile without the dropped headers; `std::count` and `::mkdir` no longer appear here. The moved tests should run in their new homes so that no coverage is lost along the way.